Saving the current Osprey configuration to its per-config JSON file is wasteful and fragile. Today the image and each of the sixteen macro slots are written separately, so the file is rewritten many times per save. A failure partway can leave a half-updated file. The save should happen as one write. It must keep any other members already in the file, such as extra keys or extra macro slots. If the existing file can't be parsed, it should be set aside rather than silently lost.

Right now SaveConfigFileByConfigureNumber makes one call to m_json->saveMouseData_Halden for the image. It then calls saveMacroData_Halden once per slot up to kMacroSlots, and each of those JsonHandle savers reads and rewrites the file on its own. That is seventeen rewrites for sixteen slots. The file passes through many intermediate states. When the existing file is broken, I can't tell from here what those savers do with it, and they may well overwrite it without keeping anything. I will build the whole document in memory instead. I read the object through StorageIo::readJsonObject and replace "MouseDataOfGamingMode" with turnMouseDataJsonObject_Halden(m_image). I merge each slot into the existing "MacroDataOfGamingMode" object under its index, using turnMacroDataToJsonObject_Halden, with empty records normalised to kEmptyRecord as before. Then I write once with writeJsonObject. Merging into the existing macro object, rather than building a fresh one, keeps keys outside the slot range, such as "20", along with unrelated top-level members.

On edge cases: configNumber outside 0 to 5 returns early without writing. When the read reports Unreadable, I try keepCorruptCopy first. If that copy fails I log and skip the write, so the original bytes are never destroyed. A test should seed Config2 with an "Other" member and a macro slot "20", trigger a save through SetUsbReportRate, and check that both survive while the image value updates. It should then write "{broken", save again, and check that Config2.json.corrupt holds exactly those bytes and that the new file carries the updated report rate.